The benchmark table judges every operation against one fixed 1-second bar. That is too strict for reports that span a whole year, and it hides what each row is actually held to. Report staging and rendering should be judged against a target that fits their span, and the table should show that target.

Today the reporter marks a row "yes" only when the program time is under 1000 ms, whatever the operation is. The report loop in RegistrarInformes registers two Solo entries for each report case, staging and staging-plus-PDF, and both are held to that bar. The ones covering a year or every client do far more work than a month-long list, so the 1000 ms bar is the wrong yardstick for them. Each registration therefore needs its own target: Par and Solo take a trailing límiteMs. It defaults to the list limit so existing callers keep their current bar. The reporter stores the target in Operación, prints it in a new Target column and compares against it.

In this loop I choose the limit from c.meses. A one-month case gets kLímiteLista, and any other span gets kLímiteAño. Both Solo calls in the loop need it. Failed rows must gain an extra empty cell so the table columns stay aligned. A check should confirm that a yearly report row shows 2000 and is judged against it.